Tool output that is not valid UTF-8 is delivered as an empty string unless a caller opts into raw bytes, and only the cleanup runner does. Paths can be arbitrary bytes, so in a folder whose name is not UTF-8, notarize, verify and inspect lose tool output naming those paths. Every run should deliver its streams' bytes exactly as they came. The header comment describing how the runner watches for the child's exit is also out of date and needs correcting.

Right now the runner checks each captured stream for UTF-8 unless the request sets rawOutput. When the check fails, it returns "" for the whole stream, not just the bad part. The rawOutput setting is therefore what separates working runs from broken ones, and in AppleTools only the cleanup runner sets it. Any other tool whose output mentions a path under a non-UTF-8 folder hands back nothing, so the callers go wrong quietly instead of failing. Setting the option for more runners would only move the problem around. The simpler fix is to treat output as bytes everywhere. I'll drop rawOutput from ProcessRunRequest and have take() always call takeBytes(). That makes ProcessOutputBuffer's text() and takeText() and the decodedUTF8 helper unnecessary, so they go. isValidUTF8 stays for any caller that still wants to check. While I'm in the struct header, I'll correct the how-it-works comment. The child's end is watched by a pidfd on Linux and a kqueue on macOS, and a reaper thread is only the fallback; the comment currently says a reaper thread is always used.

A test should place an app, a DMG and a PKG in a folder whose name ends in byte 0xFF. It should then check that notarize echoes the path unchanged and that inspect still scores 100. It should also check that verify succeeds without changing file digests, and that the set of attached images is the same afterwards.